Opening large xlsx workbooks is slow. Every sheet's part is read one after another on one thread. Every formula cell is compiled on its own, even when a column holds thousands of copies of the same filled formula. Every value is also pushed into the sheet cell by cell.

The reader should be able to read several sheets' parts side by side, and to compile each distinct formula only once. Workbooks with many sheets or long formula columns would then open much faster. The cells, formulas, formats and values that come out must stay the same as today.

Today readCells walks each row and cell and writes straight into the Sheet. Constants go in through setValue. Formulas go in through setFormula in A1 notation, one cell at a time. For a shared formula, the first cell's R1C1 text is kept in a map keyed by si, and each later cell of that group is set from it. Formats go through decor().formatAt. Each cell also costs several lookups: child and attribute for v, f, is, r, t and s. Every formula's text is scanned three times for the _xlfn./_xlws. prefixes, even when it has none. Because the sheet is touched at every step, the parts cannot be read on other threads. Because each cell's formula is compiled from its own A1 text, a filled column compiles the same program over and over.

I want to split the read into two halves. The first half parses <sheetData> and touches only a staging structure and a SheetDecor. The loader can then run it on worker threads per sheet part. The second half writes the staged cells into the sheet on the calling thread, in workbook order. readCells keeps its signature and simply calls both halves, so existing callers and tests keep working.

While staging, I convert each formula's A1 text to R1C1 at its own cell, using a1ToR1C1. The same fill then yields the same text, and I keep each distinct R1C1 text once through a hash map. Deduplicating by A1 text would gain nothing, because A1 text differs cell to cell down a fill. Where the conversion fails, I keep the A1 text unshared and flag it, and it later goes through setFormula exactly as before.

Shared formulas need care. If the group's first cell converted, the later cells just reuse its text index. If the first cell stayed A1, the later cells become deferred copies. Once the first cell is written, each copy takes its formula as R1C1, or its cached value if the first cell ended up holding no formula. That matches the old hasFormula check.

Constants go into per-column vectors. When the worksheet's <dimension> gives a row hint, a column's storage is reserved up front. I don't trust that hint beyond what the part's size can hold (16 bytes per cell), and the total stays under a budget. At write time a whole column can be adopted at once, but only where the column is still empty; otherwise it falls back to setValue per cell. Formats are emplaced with an end hint, since file order is probably already the map's order.

For formulas, I sort by column then row and write runs of the same text in consecutive rows as one block through loadFormulaBlock. The leftovers are sorted by row and grouped across a row the same way. Each text's program is compiled once. If compiling throws a FormulaError, I remember the message per text and keep every cell of that text as an unreadable formula, using "unreadable" when the message is empty. Each column's storage is sized once for its last formula row.

The cell scan also becomes one pass over the attributes and one over the child elements, matching local names so that prefixed tags like x:c still work. The prefix stripping skips any text without "_x".

A test should write into a sheet whose formulas already read the target columns, and show they see the new values. It should check that runs down a column, across a row and a lone formula all read back as their A1 text with the right values. It should confirm that seven formulas stage only three texts, and that a later change still propagates.